The editor draws text fast only when the font's own advances happen to equal the cell grid. That means a fixed-pitch font whose "M" width is one cell and whose wide characters are exactly two. With any other font, including one that needs fallback fonts for Japanese, every character is painted on its own under a clip, and scrolling and typing get slow. Text should always be painted in batches, with every character placed exactly at its cell whatever the font, and underline and strike-out should still show.

Today `paintRow` collects adjacent characters of the same selection state into a QString and hands it to `drawText` at the run's starting x. The font then lays the run out with its own advances. That is only correct when those advances match the cells, so `updateMetrics` probes a few strings ("il", "W_", a half-width katakana, two double-byte characters) and clears `runsFitCells_` if any differs from its width in cells (one per character, two for each double-byte character). Once that flag is false, every character goes down the `drawnAlone` path: a save, a clip to the cell, a single `drawText`, and a restore. Proportional fonts and fonts that rely on fallback pay that per-character cost on every row.

Rather than trusting the font to space a string, I want to place each glyph myself. I will resolve each character once to a concrete raw font and glyph index, cached per editor font and reset in `updateMetrics`. Then I build a QGlyphRun whose positions are the cell x and the baseline. Glyphs from different fonts can't share a run, so a run breaks when the font index changes or when the selection state changes, and the pen colour follows selection as before. Because every glyph carries its own position, the contiguity check against `runEnd` is no longer needed, and neither is `runsFitCells_`. The positions are absolute, so the run is drawn at the origin.

Some edge cases need care. A tab still draws nothing. Characters that `drawnAlone` picks out still take the clipped path. A character with no usable glyph (font index below zero) is skipped rather than shown as something wrong. `drawText` used to apply the font's underline and strike-out by itself, but a glyph run does not, so I copy both from `font()` onto each run. The cache needs a header include and a member in the view, and it has to be refreshed wherever the font changes, which goes through `updateMetrics`.

Tests should check several things. With a proportional font, each glyph should land at `kMargin + (col - left_) * cellWidth_`. A double-byte character should come from a fallback font when the main font lacks it. Selected text should change colour mid-row, and underline should survive. The editor benchmark should also wait until the window is exposed before timing keys, or the early paints aren't measured.